The `scan` CLI's JSON output gives no way to tell whether each entry's file was actually read. A file the reader can't handle, such as a plain text file passed as the single path, should still appear in the entries with zeroed metadata. It should also carry a per-entry read result: 0 on success and a negative value on failure. Scripts need this so they can tell "unreadable" apart from "genuinely zero-sized or zero-length".

Today each entry object emitted by `scan` carries fields like `folder`, `path`, `groupStart`, `lockFlags`, `reader`, `durationMs`, `width`. Nothing in it says whether the reader succeeded. An unreadable file and a real but empty one therefore look the same to a consumer. I want every entry to carry a `result` integer. A readable mp4 reports 0, and a file no reader accepts reports -1 while its other fields stay zeroed. This probably mirrors a status value the scanning layer already keeps per record, so the serializer should pass that through rather than recompute it. That still needs a look. I'm not inferring failure from `reader` being empty or `width` being 0, because zeros are legitimate values for some media.

Single-file mode must keep cataloguing an unreadable path rather than dropping it or failing. The exit code stays 0 for `R/notes.txt`. A missing path like `gone` still exits 1, since that is a different failure from an unreadable file. The tests should check `result` with a non-zero default such as -9, so that an absent key can't pass as 0. They should check both the folder-scan mp4 entry and the single readable file for 0, and the text file for -1 with `width` 0. If other output formats or documentation describe the entry schema, they probably need the new field too.